When a list holds INT_MAX items, OutputList's loop counter overflows as it steps past the last item. That is undefined behaviour, so printing a full list may never end or may misbehave. It should write every item once, then the suffix, and stop.

OutputList writes the prefix, then loops an int i from 1 to n. For each item it writes the item prefix, the item through outputFunction, and the separator unless i equals n, and it finishes with the suffix. When n is INT_MAX, the increment after the last item overflows a signed int, which is undefined behaviour, so the `i <= n` test cannot be trusted to end the loop. The rest of this file already guards item-count arithmetic at this limit, and this loop probably got missed.

I could restructure the loop to exit before incrementing at n, but a 64-bit counter keeps the same shape with the least change. Inside the loop I narrow it to an int position, which always fits because i never exceeds n. That position is what goes to out.text, ListGetPtrToItem and the separator check, so output is unchanged for ordinary lists. A test should build a list of INT_MAX items, probably with the huge-list helper, and check that output ends with the suffix after the last item.